When a dataset opened on a SELECT with a computed column or a joined table is edited, changing the computed field should fail with "Field 'r' cannot be modified" instead of being sent to the base table. Those columns should also be left out of the row's identification. Edits to real base-table columns should still post.

Right now changeFor skips a column only when its baseTable is set and names a different table. Post does no such check, so any changed field goes into setColumns under its baseColumn or its name. With a driver that describes columns, an expression like upper(o.region) AS r probably comes back with an empty baseTable. The current filter then treats it as a base column, uses it to identify the row, and tries to update a column "r" that does not exist. My fix is this: if any column in the result carries a baseTable, only columns whose baseTable equals the target table belong. If none do, the driver gives no table info and everything still counts, as it does today.

I want one helper shared by changeFor and Post, so that identification and updating agree. In Post, a non-belonging changed field throws a clear error. The test uses a query that joins orders to nokey and adds an expression. It checks that changing r raises exactly "Field 'r' cannot be modified". After Cancel, changing city still posts and shows the new value. The dataset then goes back to cmdTable for the rest of the test.